The help text of raingen-prepare is wrong. It opens with "Two uses" even though it describes more modes than that. Its account of the combined-gauge mode also misleads users about what the generated wet days mean. The help should count the uses correctly and explain plainly what the joint mode gives.

The `rules` string is the usage text. It begins "Two uses:", but the entries it goes on to list add up to three, so the count is simply stale. I correct it to "Three uses". The joint-station paragraph also needs rewording. It says the program copies the site station's series, "whose wet days are days on which the gauges rained together". That reads as if wet days required rain at every gauge. The real point of copying the site series is that each generated wet day reproduces one historical day across all three gauges at once, which is what keeps them correlated. I rephrase it that way.

While I'm there, I tie the day and spell options to "all three stations written". That matches the sentence saying all ten files are written, or none. Only the text changes, not the behaviour. I keep the new lines wrapped to the same width as the rest of the block. If any test compares the help output, I check whether its expected text needs updating.